The recipe code that lists the choices for menus and pop-ups still finds menus by caption string: it walks menuBarCaptions() and asks menuTemplate for "Layout", "Item List" and so on. The window's menu API now names menus by MenuId and always returns a Menu, with no caption lookup and no empty result. This code should build the same choices through the new API. A misspelled caption should no longer be able to silently yield nothing or a null dereference.

Today menuChoices walks menuBarCaptions(), seeds each path with the caption and calls menuTemplate(caption)->items. That dereferences an optional that would be empty for an unknown caption. popupChoices does the same with literal names: "Layout", "Item List", "Critical" together with "Mech List", and "Armor List". Its helper keeps only leaf items that are not separators. The menu header has dropped menuBarCaptions and popupCaptions, and it changed menuTemplate to take a MenuId and return a Menu. So this code no longer compiles as written and has to follow. I iterate barMenus, which is probably the ordered list of bar MenuIds. Each path still starts with a caption, now menuCaption(menu), because recipes name items by caption path (findMenuItem still takes captions). The popup helper takes an initializer_list of MenuId and uses the Menu by value. Slot maps to Layout, list rows to ItemList, critical rows to Critical plus MechList, and armor to ArmorList.

I could have kept a caption-to-id lookup so the string literals stay. But that would bring back the unknown-name case that the enum removes, so typed ids are simpler. menuCaption has to return exactly the caption the old list held, ampersands included, because recipe paths match on those strings. A test should pin that menuChoices and popupChoices produce the same caption paths as before, in the same bar order. The test should also check that every cell kind still yields a non-empty list.